When a second ZimoServer starts while one is already running, it exits with the failure code, even though nothing went wrong and the running instance serves. Whatever launches the server sees that as an error. A second start should exit as a normal end. Every other failed start should still report failure.

Today ServerApp::Main calls InitInstance. If that returns false, Main runs ExitInstance when run_flag_ is set and then always returns kExitFailed. InitInstance returns false for several reasons. One is the named mutex reporting already_existed(), which it traces as "another instance is running". Main cannot tell that case from a real start-up failure. I could make InitInstance return a tri-state or a status instead of a bool, but that changes its signature and every return path. A member flag, another_instance_, is smaller. I set it only in the already_existed branch, declare it in the class next to run_flag_ with a default of false, and have Main pick kExitOk or kExitFailed from it.

The other false returns must keep kExitFailed, so the flag has to stay untouched on those paths. The ExitInstance call still depends only on run_flag_. A test should start a server, start a second one, and check that the second exits with kExitOk. It should also check that a failed start still returns kExitFailed.